The in-program manual can name instructions that the instruction table does not define. A reader could then look up a mnemonic and find nothing, or be left unsure whether it exists. Make sure every mnemonic the manual mentions is one the table knows. This includes SUBI, which is listed but not assembled, and the table should mark it that way. Guard this with a test so the manual and the table stay in step.

The manual is a tree of ManualNode entries under manualRoot, and each node has text and children. The existing tests check the examples and the guide. Nothing checks that the instruction names in the prose match the table, so the manual can mention a mnemonic with no matching tableRow. SUBI is the clearest case: the manual names it, and it has to be a table row marked as not assembling. The table or the manual text probably needs adjusting as well, and I still need to look at those.

I'll walk the whole tree and concatenate the text of every node. Then I pull out each run of upper-case letters and treat it as a mnemonic. I skip a run if it is shorter than two characters, if it is made only of hex digits (so ADD is skipped too, and I have to accept that any real mnemonic that is pure hex goes unchecked), or if it is one of the field and register words: TYPE, ADDR, OP, AD, PC, SP, CLK, CPU. Keeping that exclusion list explicit seems better than keeping a list of allowed mnemonics, because a new instruction in the text then fails by itself. The test expects tableRow to be non-null for every collected name. It also checks that SUBI, INT, DTA and LOAD were found, so a scanner that silently finds nothing cannot pass. Finally it checks that SUBI's row has assembles set to false.